The import workspace has no way to bring in movements for customers on the Fendor or Kalvexord profiles. The generic warehouse and order imports decode customer and supplier from the legacy reasons, and for these profiles that decoding is wrong. On the first tab, users need buttons to import Fendor warehouse movements, import Fendor order movements within the typed document date range, and fix Fendor document types. On the fifth tab, they need buttons to import Kalvexord warehouse and order movements limited by the typed date and number range. Without these, the movements have to be migrated by hand.

Today registerMovementCommands builds a list of Command entries. Each entry has a control name, a tab, a caption and a lambda, and the lambdas that need typed values read them through a `text` helper wrapping controlText. The first tab holds the generic Movmag import, the resets, the person-code completion and the opening commands. None of them is profile-specific. The profile logic is being declared next to the other movement commands: the Fendor imports, the document-type correction and the Kalvexord helpers, along with partyByCompanyReason, which decodes the party from CAUMAG1 or CAUORD. MovementTable moves up in the header so that helper can use it. This file only has to wire the buttons to those commands.

The Fendor warehouse import and the type correction take no input. The Fendor order import takes only EditDataInizioDoc and EditDataFineDoc. The two Kalvexord commands both need the same four fields: start and end date, plus start and end number. I'll add a small `range` lambda next to `text` that builds a MovementRange from those four controls, so both commands read them the same way. The range is read when the button is pressed, not when the command is registered, so values typed later still count. MovementRange and the Kalvexord import functions still need a check that they exist with these field orders. The Kalvexord buttons go on TabSheet5 and the Fendor ones on TabSheet1, next to the generic Movmag buttons.

Tests should press each button and check the results. For Fendor Movmag: the party comes from the company reasons, and an unknown reason logs "Tipo persona per causale ZZ non trovato". For Fendor Movord: rows after EditDataFineDoc are skipped, and the IDs come from IDMOVMAGCOUNTER. The correction should change only the RESI notes. The file's header comment should also mention the Fendor profile.